The build warns in the output-file code where ownership is applied: the fallback call that sets only the group throws away its return value, and the compiler flags that. The warning should go away so warning-clean builds pass, and the best-effort behaviour must stay exactly as it is.

In PosixOutput, when attributes carry an owner or group, I call fchown with both. If that fails and a group was requested, I retry with only the group, because a non-root user can't give a file away but may assign one of its own groups. That second fchown is a bare expression statement. With fchown's result marked as must-use, the ignored value raises an unused-result warning. A plain void cast probably doesn't silence that attribute on GCC, so it's not enough.

I'll keep the logic and just bind the result to a local marked [[maybe_unused]] inside a braced if body. The retry really is best-effort, like the fsetxattr loop right after it, so I don't want to start reporting errors here. A test can't see much. What matters is that the file still builds without the warning and that the group fallback still applies when the first fchown fails.